Interpreted procedures are slow because every run walks the persistent node stream and asks the lookup cache for every name and every node kind. Hot procedures should run faster when no debugger is attached. Behaviour, messages, lines and debugging must stay exactly as they are today.

Today InterProcField::eval checks isReadAllowed, builds a Context with kSearchGlobals, refuses when the procedure is not compiled, and then walks body() on the tree walker. The walker is what the debugger needs, but it re-resolves names and re-dispatches on node kinds on every run. That is the cost. I am keeping the walker as the only form the debugger sees and as the fallback for anything the register form does not take. A procedure either gets a whole form or none, so nothing ever hands over partway through a run. The entry point is a single hook placed right after the access check and before the Context is built, so access denial keeps its current precedence. RunRegisterForm returns false when there is no form, when a debugger is installed, or when translation declined, and then eval falls through unchanged.

The form lives in InterProcField as RegFormHolder, never saved. It is made on the first run and dropped when the field look-up revision or the lookup cache epoch moves. Tests should pin down that both paths give the same results, including Long overflow promotion, conversion failures, division by zero and error messages with their line, object and procedure. They should also check that a post-test loop's condition reports the Loop line, that "Stack overflow." and user break behave the same, that attaching a debugger forces the walker, and that editing a procedure invalidates its form.